If Quillpad is told to quit (by --quit from a second start, or by SIGTERM) while it is still opening the notes it had showing, those notes are lost: the next start does not reopen some or all of them, because they end up stored as hidden or are never stored at all. A quit that arrives during start-up should end the run cleanly and keep every note that was showing marked as showing.

Today `displayOpenNotes` opens the showing notes one by one and calls `QCoreApplication::processEvents()` after each, so a quit command can run `shutdown()` in the middle of the loop. `shutdown()` only stores the open windows through `shutdownNote()` when `started_` is true, and `started_` is set only after `displayOpenNotes` returns. So the notes opened so far are never stored as showing. The final `QCoreApplication::quit()` then asks them to close, and `TFrmNote::closeEvent` treats that like Alt+F4 and stores them hidden. Control then returns to the loop, which keeps opening notes, and `timerInitialize` goes on to start `timer_check_` and emit `ready()` after shutdown.

I keep the pump, since commands and painting need it while the notes open. Instead the loop and `timerInitialize` return as soon as `shut_down_` is set, and the notes that were not yet opened stay showing in the store. `shutdown()` calls `shutdownNote()` on every open window whether or not start-up has finished. A note opened by a command during the shutdown still gets closed by `quit()`. For that case the host reports `shuttingDown()`, and `closeEvent` stores the note as shown instead of hidden, without ignoring the close if storing fails. I also add an environment switch, `QP_NOPUMP`, that skips the pump.

Making the initialize delay zero and having the command channel listen earlier make this race more likely, so it has to hold. The test queues "quit" with a zero-delay single shot, so it arrives while the first of three notes opens. It checks that no windows remain and that every note is still showing, and that `closeAllWindows()` afterwards changes nothing.